The shared memory budget for data-service replies covers only the time a reply is being built. Its share is returned as soon as the handler returns, but the reply body still sits in memory until the last byte reaches the client. Several large or slowly read results can therefore push the process past the budget. A reply should count against the budget for as long as it exists, and be refused when the budget cannot cover it.

Today a `BudgetLease` lives on the stack in `Host::Data`, and its destructor gives back whatever it holds when that function returns. That happens before the packet is sent. Its only operation, `Grow`, adds each increment to `held_`, so the amount held is the sum of every step the caller reports, not what the reply holds at any one moment. I want a reply to claim, before each step, the most it will hold at once, and keep that claim until it is gone. So I am replacing `Grow` with `Reserve(bytes)`. It makes the lease hold at least `bytes` in total, never less than before, and takes from `ReplyBudget` only the difference. Without a budget it still returns true. `Held()` and `ReplyBudget::Used()` expose the figures, probably for tests and for checking that everything comes back.

The lease now has to outlive the handler. `Host::Data` will make it shared and pass it through `ServiceReply::holding` to the server, which keeps it until the reply is sent. The destructor moves out of line, and its definition still needs writing. The header comment changes to describe the new lifetime. `ResultReply` switches from growing to reserving. A test should pin down four things: `Reserve` never lowers `Held()`; a failed reserve leaves `Held()` and `Used()` unchanged; a null budget always succeeds; and `Used()` falls back only after the reply has been fully sent.